When a new game or the tutorial starts through the normal begin-game path, the build book keeps the highest build level reached in the previous game. A fresh game should start at the book's first build level, the same way starting a scenario already does.

BeginGame in VAvazadOvurUrovi clears scenarioRunning, sets the tutorial button, records startTicks and tears down the last game's lists and characters. It never touches buildBook->highestLevel. So a level unlocked in one game carries into the next. StartScenario resets it, but through its own local kScenarioBuildLevel of 1. The book's constructor and the member initializer also hard-code 1. I want one named value for this. I'll add kFirstBuildLevel to REraduzizBuildBook next to kHighestBuildLevel, and use it in the constructor, the member default, StartScenario and BeginGame. Then I'll drop the scenario-local constant.

The reset has to stay behind the buildBook null check, as StartScenario does, because the book may not exist yet. I still need to check whether StartScenario itself calls BeginGame. If it does, the reset happens twice, which does no harm. A test should raise highestLevel, call BeginGame with and without the tutorial flag, and expect the first level back. It should also confirm that a missing buildBook causes no crash.